The About box and the Help menu's web-site entry take the maker's address from a stored setting. So any value in the settings file can replace the official link. They should always point to the maker's own site, whatever the settings hold, and reading it should not depend on a settings object.

Today the header declares kWebsiteUrlKey ("mainwindow/website_url") and kDefaultWebsiteUrl, plus makerWebsiteUrl(QSettings*). That function reads the key, trims it, and falls back to the default when the value is empty or the settings pointer is null. dialog_about::populateInfo passes its settings into makerWebsiteUrl, so a stale or edited entry changes the link. The existing test even relies on this: it stores a support.example.org URL and expects it in lbl_website_value. I can't keep a function that takes a settings argument it ignores. The key, the default and the reader all go, and a single kMakerWebsiteUrl constant replaces them. websiteLinkHtml stays as it is.

populateInfo then builds the link from QLatin1String(kMakerWebsiteUrl). The Help menu's caller probably needs the same switch, and its comment should stop calling the site a setting. The test should still seed the old key by its literal string. It should then check that the label shows the tavrel host, and that allKeys() is the same before and after the About box is built, so the box writes no new keys. The check that markup stays text in websiteLinkHtml stays.